Saving a workbook as native XML turns a cell holding negative zero into plain zero. Saving as binary keeps the sign. A workbook that goes through XML should come back with the same bits, so the sign of a negative zero must be kept in the XML file too.

WriteNumber writes every finite number through DoubleToExactText, which gives the shortest text that reads back to the same double. A negative zero comes out without its minus sign, because the text "0" already compares equal to -0.0 when read. I infer that DoubleToExactText drops the sign for zero, but I should confirm it. The binary format stores the raw double, so its round trip keeps the sign bit and the XML one loses it. A snapshot that compares value bits in hex will catch this.

I will not change DoubleToExactText, since other callers probably rely on its present output. Instead I test value == 0.0 together with std::signbit and write "-0" for that case alone. Positive zero and every other value still go through the old path. I also need to check that the XML reader parses "-0" as -0.0. A test should save -0.0, 0.0 and an ordinary number as XML, load the file, and compare the cells' value bits against the binary round trip.